The segment and triangle intersection code needs tidying and a small fix. The two places that scale the geometric tolerance each carry their own copy of the "largest coordinate magnitude" helper, so they can drift apart. The routine that measures the overlap of collinear segments is private and takes already-computed difference vectors, so it cannot be tested or reused directly. Given a zero-length second segment it would divide by zero. I want one shared tolerance scale, a public collinear-overlap routine that returns no intersection for a degenerate second segment, and regression tests for near-degenerate triangle cuts.

Right now `segmentIntersection` sizes its tolerance with a file-local `largestMagnitude(p1, p2, q1, q2)`. That helper starts at 1.0 and takes the largest absolute x, y or z of the four points. The triangle-cutting file has a near-identical `largestMagnitude` taking an initializer list for `cutTriangleByPlane`. Two copies of the rule that decides how big "tolerance" is invite subtle disagreement between the segment test and the plane cut. I'll delete both copies and have both call sites use a single `toleranceScale` that takes a list of points. It still needs a look to confirm that it keeps the same floor of 1.0 and the same per-coordinate maximum, so the numbers don't shift.

The collinear case currently lives in the anonymous namespace as `collinearOverlap(p2, q1, v, w, ...)`. The caller has to pass `v` and `w`, differences it computed for its own cross products. That signature only makes sense from inside `segmentIntersection`. I'd rather expose it with the same shape as `segmentIntersection`, taking p1, p2, q1 and q2 and the two output pointers, and derive `v`, `w` and `e` internally. Its header comment can then say exactly what it measures: the parameter t along the coordinate where q2 − q1 is longest, with the first of x, y, z winning a tie. The caller in `segmentIntersection` just forwards the four endpoints.

Once the routine is public, it can no longer assume the caller has filtered out degenerate input. If q1 equals q2, every component of `v` is zero. `longestAxis` then picks x on the tie, and the division for `t1` and `t2` would produce infinities or NaN. I'll check `component(v, k) == 0.0` before dividing and return 0. The header will document that result as "0 when q1 equals q2", which follows from the longest axis being zero.

For tests, I'll add a driver row where a vertex of the second triangle sits inside the first plane's tolerance band but just off the common line. That tilts the second cut past the parallel test, and the row pins the printed M and N. The test that swaps the two triangles currently demands bit-identical points. Rounding legitimately differs with argument order, so it should accept points within about 1e-4 of each other, a few tolerances. A direct test of `collinearOverlap` with q1 equal to q2 returning 0 would also be worth having.